Some source files are not laid out the way the project's formatter wants. This fuzz harness is one of them: several statements run past the column limit. The other sources have similar problems, with one-line function bodies, access specifiers that are not indented, and comment columns that don't line up. As a result, running the formatter over the tree produces a pile of unrelated churn. I want these files brought in line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

The harness splits the fuzz input on 0xFF bytes into up to 12 files. It gives them names that vary in case and extension, runs ScanFolder, and then checks that the record is untouched and that ReliefFileCount and ReliefMinPoints stay within kReliefMaxFiles and kMaxFilePoints. None of that logic is wrong. The problem is that the name expression, the write call, and two fuzz::Check calls are wider than the formatter's limit, which looks like 100 columns judging by how it wraps elsewhere. So I will rewrap exactly where the formatter would. The name initializer moves to its own line after the equals sign. The write arguments break after the pointer expression. The message strings of the two range checks go onto continuation lines.

I could hand-pick nicer breaks or widen the column limit instead. But matching the formatter's output is the only choice that keeps it from rewriting the file again, and that stability is the whole point. The same pass probably also touches the painter surface code, where short bodies get expanded. It reaches the trace file tests too, where protected gets two-space indentation and trailing comments are realigned. Every edit is whitespace only. Nothing changes in tokens, string contents, or the order of checks. No new test is needed. The fuzz target and the existing tests should build and behave exactly as before. A second formatter run producing no changes is the check that matters.